The Cal3D file checker lets through skeleton files whose bones do not form a proper tree. That includes bones that name each other as parent, a bone that is its own child, and child lists that disagree with the bones' PARENTID values. The library walks bones from the roots down the child lists recursively, so a cycle makes it recurse forever, and a mismatched list computes a bone from the wrong parent. Animations with a zero, negative or non-finite DURATION, or a non-numeric TIME, also pass. All of these should be rejected with a clear reason and a "rejected" log line.

Today the checker reads integer attributes with strtol and already refuses a root PARENTID like -7, and templates already refuse a bad mesh, animation or skeleton and log it. What it never looks at is the shape of the bone graph as a whole. Each PARENTID may be in range on its own while the set still loops, for example three bones each with a parent and no root, or bone 0 whose parent is 0. The library starts at the roots and recurses down the CHILDID lists, so a loop among child lists is unbounded recursion, not a clean load failure. On the animation side nothing insists that DURATION is a positive finite number or that TIME parses at all.

For the tree I want a check that cannot loop itself. Following child lists recursively, the way the library does, would inherit exactly the bug I am guarding against. Instead I walk each bone's parent chain iteratively, marking bones 0 for unseen, 1 for on the current chain, and 2 for known to reach a root. Meeting a 1 means a cycle, which I report as a "PARENTID cycle through bone N". That is linear overall. Parents alone do not settle it, though, because the library uses the child lists. So I require the child lists to be exactly the inverse of the parents. No child may appear twice. A listed child's PARENTID must be the listing bone, with a message naming the actual PARENTID. Every non-root bone must be listed by its parent, with a message saying the parent does not list it.

Parsing has to be stricter for this. PARENTID and CHILDID are element text that the library reads with atoi, so I parse the text as a whole integer. strtol on "0.5" would happily return 0, so I skip trailing whitespace and fail if anything else remains. A value past the range of long sets ERANGE and must fail too, not clamp. For DURATION I parse with strtod, reject a value where nothing was consumed, and reject NaN and infinity through isfinite. The duration also has to be greater than zero. TIME needs the same kind of numeric check.

The edge cases I care about are an empty skeleton, a forest with several roots, and a chain. All of these must still pass. Failing cases include a self-parented single bone, two bones naming each other, a rootless ring, a child listed under the wrong parent, a duplicated CHILDID, a bone its parent omits, a fractional PARENTID and an overflowing one.

In the tests, a small SkeletonText builder keeps the table readable. Each case states either acceptance or a substring expected in the error: "cycle", "PARENTID 1", "twice", "does not list" or "PARENTID". For animations I take humanoid_attack.xaf and swap DURATION="0.6" for "0", "-0.6", "nan", "inf" and "soon", expecting "DURATION" in the error. I also swap one TIME for "later" and expect "TIME".

At the template level I need proof that the manager, not just the checker, refuses these files. I derive a cyclic skeleton from humanoid.xsf by giving the head the neck as a child and making the neck's parent the head. I also derive a run animation with DURATION="0". LoadTemplate must return null for the first and LoadAnimation must fail for the second. The log must contain "rejected" lines mentioning "cycle" and "DURATION" alongside the existing reasons, and the animation count must stay zero.